When a sound card's crystal runs a little fast or slow of the host clock, a held run of clicks should still be spaced exactly in the card's own frames. That is what the listener hears. The spacing should not follow the host's idea of time. Nothing pins this down today.

The existing held-run tests measure intervals against the device's `trueRate` (for example `WorstInterval(bent, following.trueRate, 250)`) and focus on timestamps that jitter or bend. None of them separate the card's own frame count from the host clock when the two disagree. A 100 ppm fast card is the clean case. Its clicks should be exactly 12000 of its frames apart, a quarter second as heard, not the 12001.2 frames the host clock would imply. If the held run ever converted its interval through the host's rate, it would drift by 1.2 frames per click. That drift could hide until the line has to move towards the fit.

I want a test with a `Device` whose `trueRate` is `kRate * (1 + 100e-6)`, driven through `Simulate(card, 1000, 250, 160)`. My reading is 160 clicks a quarter second apart, about 40 s, which keeps it inside the window before the line is moved; what the 1000 argument controls is unclear to me. The test should assert that `WorstInterval(run, kRate, 250)` is exactly 0.0, with intervals counted in nominal frames rather than the true rate, and that `run.late` is 0. If the current implementation fails this, the held run's spacing needs a look.